Each part of the program reads a whole file in its own way. This tool reads text with an ifstream. The name library loads through the C library. The view's readers report a status that belongs only to CGridletView. These paths behave differently when a file is missing or unreadable, and their callers compare against different status types. We want one shared way to read a file into bytes, and one result status that every reader reports, so failures are handled the same way everywhere.

Right now ReadText opens an ifstream in binary mode. If the stream fails to open it throws Failure("cannot read ..."), and otherwise it copies rdbuf into an ostringstream. NameLibrary::Load has its own fopen/fread loop, and the view's ReadTeamNamesFile and ReadGMRecordsFile return CGridletView::FileStatus. I'm moving whole-file reading into platform/Files.h as sys::ReadFileBytes, which fills a byte vector and returns sys::ReadStatus. The view's readers will return that same enum. One status type lets tools, tests and the view compare against a single Ok, and it keeps the enum outside a class these tools would otherwise depend on just for its status. ReadText then reads the bytes and builds the string from them. Any status other than Ok still throws the same Failure message, so a missing file and a read error both stay fatal for this tool.

The sstream include goes and Files.h comes in. The read-back check in WriteTeamNames now compares against sys::ReadStatus::Ok. The tests need the same comparison update, and the other shipdata reader needs the same ReadText change. A test should check that a team-names file written by WriteTeamNamesFile reads back as Ok, and that a nonexistent path still produces the "cannot read" failure.